Reloading a saved punch line loses how the person was verified: the verification kind comes back as 0 even though it was written out. A saved line should read back with the same verification kind it was written with, so reloaded records stay faithful.

VarsayilanFormat describes the default line layout as a table of fields with start and end columns. The time ends with the constant ":00" at columns 29 to 31. OnayAlani, however, is declared at column 46. Because lines are written field after field, the verification digit actually lands at column 32, right after the seconds. Reading column 46 therefore picks up nothing useful, and OnayTipi comes back as 0. The fix is to point OnayAlani at 32..32 so the read position matches the write position. That is better than moving the written digit out to 46, which would mean padding the line and changing what other readers expect.

The textual description of the default format in the tests has to change from T46 to T32. The round-trip test should then assert that OnayTipi survives a reload as 1, not 0. I should probably also check whether any stored files rely on column 46.